The viewer always shows and prints its compiled-in document and plays its compiled-in song. Users want to run it with a document and song of their own choosing. Each run, however it starts, must pick up the data chosen for it, and the defaults must come back once that choice is undone.

Right now the entry file prints the exit message straight from documentBlock. The screen code reads documentBlock and documentBlockSize when it renders and when it finds the bottom limit. The music hooks install builtInSong. Because these are fixed symbols, there is nowhere to put other data. I want one programData record that holds the document and the song. The program entry fills it from programDataOfBuild() at start-up, right beside the scrollState reset, since a run may follow an earlier one in the same process. The exit path then prints programData.document.bytes. The alternative is to pass pointers through every function. That would spread a parameter across the screen, music and exit code for no benefit, given that these records are already per-run statics.

The record has to be resolved before startBackgroundMusic runs, because the player installs the song from it. The frame-cost tool has no program entry, so it has to resolve the record itself. Tests that call computeBottomLimit or renderWindow directly must also set programData, because nothing runs the entry for them. The test I want gives the viewer its own small block and checks three things: the printed message, the bottom limit, and the window rows. It then clears the choice and confirms that a later run shows the built-in document again.